Under Wine with no display, the program still chooses its window interface, because the window station reports itself as visible. No one can see that window there. The run should fall back to the console, as it already does for services and remote shells without a desktop.

Today `WindowStationIsInteractive` reads the UOI_FLAGS of the process window station and returns whether WSF_VISIBLE is set. If the station handle is null or the query fails, it returns true. So the only "nobody can see this" case it catches is a station that says it is invisible. Wine without a display probably reports a visible station, so `ChooseBackend` releases the console and builds the Win32 backend, and nothing shows up. I keep the station check as a quick early "no": a station known to be invisible still returns false. Otherwise I create a throwaway zero-size WS_POPUP window of the STATIC class. It is never shown and I destroy it at once. If it cannot be created, no window can be seen, so the answer is false.

A probe asks the real question, whether a window can be made at all, which is better than sniffing for Wine. Because of the probe, the function no longer just says whether the window station is interactive, so I rename it `WindowsCanBeSeen`. I also update the header comment, the call in `ChooseBackend`, and its comment. A failed flags query now falls through to the probe instead of returning true. Explicit "window" and "console" choices still bypass this function. A test should pin down that a visible station still picks the window and an invisible one picks the console. The display-less Wine case, where the probe fails and the console is picked, probably needs a manual check under Wine.